Result files carry only the load cases. Statics and plane field results can now hold load combinations (their terms of case and factor, with full values) and envelopes (the combinations they span, plus the largest and smallest values and which combination gives each). None of this is saved or read back. After a round trip the combinations and envelopes are gone. The file should keep them and read them back intact. A file with no combinations should still be one that older viewers can open. Torsion results have no combinations and should stay as they are.

Today the reader and writer handle only the load cases. For statics, the loop in ReadStatics reads each case's number, then its displacements, arc displacements, reactions and forces, all inline. ReadField does the same for displacements, reactions, stresses and node stresses. The writer repeats that layout inline, in ResultFile::Write for statics and in WriteField for the field. Nothing after the cases is read or written. The Combinations and Envelopes vectors on StaticResults and FieldResults are therefore lost on every save.

A combination has the same values as a case, plus its terms. An envelope has those values four times: the maxima, the minima, and the combination behind each extreme, stored as reals. So I want the per-case body as one piece I can call again. On the reading side I'll turn the inline body into a lambda in each reader that captures the sizes already known there (nodes, width, arcPoints, elements, forces, or r.Nodes and stresses). The case loop then reads the number and calls that lambda. A template, ReadCombined, takes the lambda and reads combinations and envelopes after the cases. On the writing side, WriteBody overloads for the two case types and a shared WriteCases and WriteCombined replace the duplicated loops. I could write two separate combination readers instead, but the framing is identical and only the body differs, so passing the body keeps one copy of the counting and the error texts.

The format layout is this. First comes an int count of combinations. Each one has an int number, an int count of terms, then per term an int case and a real factor, then the body. Next comes an int count of envelopes. Each one has an int number, an int count and that many combination numbers, then four bodies. Every count goes through ReadCount with the least bytes one entry can take, so a corrupt count fails before any resize. For a combination that is perCase, the case minimum, which includes the number's int. A term takes IntBytes plus RealBytes. For an envelope it is four bodies, each perCase minus the number, plus two ints. Once a count has passed that check, the term and combination values are really there, so those reads need no test of their own. Each envelope part gets the envelope's number, which keeps Case::Number meaningful.

Versioning matters. Files below 6 end after the cases, so the readers return early there. Torsion files never carry these sections. The writer emits the new sections only when something is combined, and it stamps version 5 otherwise. That way plain files remain readable by older viewers, and a version 6 file always carries both counts. The Combined helper checks whether either vector is non-empty. The torsion check in WriteField has to match the reader's early return exactly, or the two would disagree about where the file ends.

Elsewhere the data side already validates combinations: CombinationFault checks terms and reactions, and the mismatch checks test whether the values are finite. Envelope contents are not checked there, so that still needs a look. The wall-of-revolution conversion already carries Terms, Combinations and Envelopes across. Each reader's where text names the combination or envelope index, so a short file points at the right entry.

Tests should cover a few things. A statics result and a field result, each with two combinations and an envelope, should round-trip with every value, term and envelope combination equal. A file without combinations should be written as version 5, and it should read back with both vectors empty. A torsion result should carry no combination section. A version 6 file cut inside a combination or envelope should fail with a "cut short" message that names it. An absurd envelope count should be refused by ReadCount rather than allocated.